The screenshot tool saves each page as it first opens, but nothing captures the cloud device list's edit form or its delete confirmation. Documentation and review need images of both states, as an operator sees them on a real row.

Today main loops over a fixed set of shots. For each one it points the loader at a page, waits with settle, and then calls save into the output folder, folding each result into ok. For the device list it waits 2500 ms because that page queries the gateway one second after it opens. That only ever captures a page in its initial state, so the dialogs the operator opens from a row never show up. I could add entries to the shot table, but those only describe a page and a file, not an action taken on the loaded item. So after the loop I load AvailableMeterMqtt.qml directly and set pagehead2 to "Devices - Device List". I wait the same 2500 ms, take the loader's item, and call startEdit on row 0. I save "18-cloud-device-edit", then call showTable and askDelete on row 1 and save "19-cloud-delete-confirm".

This only works if the QML page has startEdit and askDelete as invokable functions taking a QVariant row, and showTable as one taking no argument. That still needs checking, and so does whether rows 0 and 1 exist once the gateway has answered. The 500 ms settles are probably enough for the dialogs to render. I call showTable before askDelete so the edit form does not stay in the second image. Both saves feed into ok, so if either one fails the tool exits nonzero.